The JVM library search keeps its result in hidden process-wide state, and tests have to clear it through a test-only reset hook. The remembered outcome should belong to something the launcher owns and keeps, so tests can start fresh without global state. Every start-up step should still see the same runtime.

Today LocateJvmLibrary stores its result in a file-level string, remembered_outcome. The marker "-" means no search has run yet, and ResetJreSearchForTesting puts the marker back. The header admits that only tests call the reset. I want the search split in two. SearchJvmLibrary runs one plain pass over the configured sources. A small JvmLibrarySearch object holds an optional outcome. Its first Locate searches, and every later call returns that outcome, including an empty "none found", whatever config it is given. The optional also replaces the sentinel, so "-" can no longer be mistaken for a path.

Because the free LocateJvmLibrary and the reset hook go away, each test fixture needs its own search_ member. The fixture gets thin LocateJvmLibrary and ResetJreSearchForTesting helpers that call search_.Locate and reassign search_, so the existing tests keep working. The real-JDK test has no fixture, so one file-level search object stands in for the single search per process. The launcher's own callers probably need to hold one JvmLibrarySearch too, and that still needs a look. Tests should check that a second Locate with a different config returns the first outcome, including an empty one, and that after a reset a new search runs.